Ansi clients have no tested guarantee for what they see when an error message quotes a character Windows-1252 cannot represent. Such a character should appear by its code point as U+XXXX, while characters the code page does have, like "€", keep their own byte (0x80 for the euro sign), so messages stay readable and unambiguous.

In encodeString, each UTF-16 unit goes through text::toNarrowChar with the Ansi code page. When no narrow byte exists, the code appends "U+" followed by four uppercase hex digits built by a hand-rolled hexUnit helper. That helper is a small digit table and shift loop doing what a formatted print already does. I'll drop it and format inline with std::snprintf and "U+%04X", appending only the count snprintf returns from a local buffer, and include <cstdio>. The output for a UTF-16 unit should stay four uppercase hex digits, so string results should not change.

The gap I care about is error text. An OE reply for a failed DQ probably passes the message through this same encoding, but nothing pins that down. I'll add a test in the eight-bit suite. It runs a query naming a table "Ωmega €", expects a nonzero code, then fetches OE. The text must be Text8 and contain "U+03A9mega " followed by byte 0x80. That covers both an unmappable character and one Windows-1252 does have outside ASCII.